Two fileExists tests can pass for the wrong reason. The hidden-entry case assumes the file system kept the hidden attribute. The over-long-path case assumes the deep file really exists. If either setup silently fails, a "pass" proves nothing. Each test should fail loudly when its setup does not hold.

In EntriesOfEveryKindAndMissingOnes, the fixture builds a hidden config file, a run directory, and a file held open exclusively. It then checks what fileExists reports for each. Nothing confirms that the hidden file actually carries FILE_ATTRIBUTE_HIDDEN. Some file systems, or a Wine-backed directory, may drop it. The "hidden" case would then quietly become a plain file, and the test would still pass. So right after the files are written, before the exclusive open, I assert, with GetFileAttributesA on that path, that the hidden bit is set. The message says the file system keeps the attribute, so a failure points at the environment rather than at fileExists.

RealFileBeyondTheLengthLimitIsAbsent creates a file through the wide path. It then expects fileExists on the longer-than-MAX_PATH ANSI string to say false. If creation had gone wrong, that false would come from a missing file, not from the length limit. I use FindFirstFileW on the wide path, which is not bound by the limit, to prove the entry is there before the ANSI check. I close the search handle at once. The existing size assertion and the final expectation stay as they are.